The row blend used by the demo effects runs at most four pixels at a time with SSE2, even on processors that have AVX2. It should use eight-pixel steps where the processor supports that, stay on SSE2 or plain code elsewhere, and give exactly the same pixels on every path. The aim is to make the blend faster on capable machines.

Today blend_row and blend_row_colour each have an SSE2 loop over four pixels, guarded by preprocessor checks, with a per-pixel blendRgb256 tail. A compile-time guard can't pick AVX2 safely, because the binary has to run on x86-64 processors without it. So the choice has to happen at run time. I'll move the SSE2 bodies into an sse2 namespace and add an avx2 namespace whose functions carry target("avx2"), and the public functions will dispatch through korvid::cpuHasAvx2(). The blit rows and the grid warp use the same sse2/avx2 split, so this matches them. Exposing both namespaces in the header, under __SSE2__, lets tests call each path directly. The include also has to change from emmintrin to immintrin.

The 256-bit unpack and pack instructions work within each 128-bit lane, so an unpack followed by a pack keeps pixel order. Each lane has to reproduce the SSE2 arithmetic exactly, including clearing alpha. The tail lengths change too. The test should run every form this processor supports, at every weight, with counts 7, 8 and 9 alongside the four-pixel boundaries.